When the installer is written through a descriptor that is really standard output, for example `-o /dev/fd/3 3>&1`, the create and inject summaries still go to standard output and get mixed into the installer's bytes. Only a literal descriptor 1 sends them to stderr today. Any output that ends up on standard output should keep the summary off it, including a path that links to such a descriptor. This matters because piped installers must come out byte for byte clean.

`Create` and `Inject` both pick the summary stream with `stream == 1 ? stderr : stdout`. That compares descriptor numbers. Descriptor 3 duplicated from 1 is the same open file under another number, so the test misses it and the summary is written into the pipe along with the installer. `DescriptorIsStandardError` already solves this for stderr by comparing `fstat` device and inode. I'll pull that comparison into a shared helper and add a matching `DescriptorIsStandardOutput`. Both call sites will then go through one small function in this file, so they can't drift apart. Comparing numbers against a longer list wouldn't help, because duplicates can have any number.

`OwnDescriptor` now also recognises /dev/stdin, /proc/PID/fd/N and symlinks to these. `OverwritesInput` could therefore see stdin redirected from the input and call it an overwrite, even though writing there would fail. So I'll require the descriptor to be writable before asking whether it is the input; the writability error is probably reported elsewhere. Edge cases: if stdout is closed, `fstat` fails and the summary stays on stdout. A second dup of the same terminal also sends it to stderr, which is harmless. Tests should run `-o /dev/fd/3 3>&1` and check that stdout holds only installer bytes while the summary lands on stderr. They should also cover a symlink to /dev/fd/N, and check that `--quiet` still prints nothing.